When one floor brings several machines into view at once, only one machine tip can start. The events of the others are dropped because a tutorial is already running, so those tips never show. The wanted behaviour is that such events wait. Once the running tutorial ends, each waiting event starts its own tip, one at a time and in the order the events came. Each tip must know which machine its event was about. An event whose machine has since gone starts nothing, and a new level forgets any events still waiting. The shipped tips also need saved-state slots that leave the existing five tutorials' slots as they are.

Today a trigger is handled the moment it fires. If no tutorial is running, the matching one starts. If one is already active, the trigger is simply lost. The existing test TwoTriggersInOneFrameStartOnlyTheFirst pins that down for a single frame. That is fine for the scripted intro tutorials, but not for per-machine tips keyed on a 'floor_machine' trigger. A floor can reveal many machines together, and the play-through test in another file counts on up to kMostTipsInARow tips in a row. With today's handling, all but the first are discarded.

Rather than change FireTrigger's immediate semantics, which the one-frame test relies on, I want a second path. PostTrigger records the event type, name and object. FirePostedTriggers, called by the game, starts at most one waiting tutorial, and only when none is active. Keeping the queue separate leaves direct firing as it is. It also makes "one at a time" fall out naturally, because each drain starts a single tutorial and then waits for it to end. I hold the object weakly. If the sprite has left the level and been released, the event is skipped instead of starting a tip that highlights nothing. The started tutorial then records the object as its trigger sprite. That is what lets a step's '$trigger' highlight the right machine rather than another machine with the same name, which the spider test elsewhere checks.

There are edge cases. Draining while the first tutorial is still active must leave it active and keep the queue intact. After a tutorial finishes, the active slot has to be empty until the next drain. Otherwise two tips could overlap within a frame. Order matters too. In the test, bin, press and mixer are posted in that order, the bin is removed and its pointer reset, and then press and mixer must start in that order. The bin tutorial must stay kNeverStarted, which confirms that a dead object is dropped rather than deferred forever. PrepareTutorials, which runs for a new level, must clear the queue, since objects and context from the old floor are meaningless there.

The shipped tutorials table maps each tutorial to its saved-state slot. The five existing ones hold slots 0 to 4, and that must not move, or old saves would read the wrong flags. The new tips take slots 5 through 17: tip_disposal, tip_ingredient, tip_display, tip_topping, tip_sauce, tip_delivery, tip_infusion, tip_drink, tip_conveyor, and the four order tips. I extend the table so the test fails if a tip is reordered or one is added without a slot. The size check already ties the table to the loaded script.

For the new tests I add a small FloorTip helper. It builds a one-step tutorial named after a machine kind, triggered by 'floor_machine' on that kind. The queue test loops over press and mixer. Each pass plays about 530 ms, probably enough to clear a step's minimum showing time, then advances and runs a frame. It asserts that nothing is active before draining and that the expected tip is active after. It also checks GetTriggerSprite against the exact posted objects. After the last tip, one more drain must start nothing.

The second test posts a mixer event behind a running tutorial, calls PrepareTutorials, runs a frame and drains. Nothing should become active. That pins down that a level change empties the queue and does not merely postpone it.